Unloading a slot while the filament of a different slot sits in the extruder path is currently allowed. That cuts the loaded strand and pulls a parked strand out of the box. An unload aimed at the wrong slot should be refused with a clear message that names the slot actually loaded.

The hub records which slot feeds the extruder in the saved variable last_load_slot, and kNoSlot is the default when none is loaded. The unload commands probably resolve their target with slot_feeder and then act on it without comparing it against that record. A mistaken unload therefore runs its cut and retract on the wrong strand. I want one shared check that the unload paths call before they move anything. It throws a klippy::CommandError that names the command, the requested slot and the loaded slot, and it tells the user which slot to unload instead. I make it a const member because it only reads the variable and does not touch any feeder state.

Two cases must still pass. When nothing is recorded as loaded, the record gives no reason to refuse. When the requested slot is the loaded one, this is the normal unload. I still need to wire the check into each unload command; I'll confirm which commands those are. Tests should cover three things: an unload of another slot is refused and nothing moves, the message names both slots, and unloads with kNoSlot or a matching slot proceed as before.